The export currently calls the setters on its scratch copy of the document even when a property already holds the wanted value. Examples are style entries' isEnabled and layers' isVisible and shouldBreakMaskChain. That can force the host to un-share lazily copied objects and costs memory. The export should change the copy only where it must differ.

Today zkSetHostEntryEnabled sends "setIsEnabled:" whenever the entry answers "isEnabled". ZKLayer::initWithLayer likewise sends "setIsVisible:" and "setShouldBreakMaskChain:" to the clone without checking the current value. The host copies the document lazily, so a setter that changes nothing probably still separates the object from its original. I want one helper that takes a key, checks hasProperty and compares valueForKey with the new value, and sends the setter unless the property exists and already holds that value. It builds the selector by uppercasing the key's first letter, so "isVisible" becomes "setIsVisible:". I prefer this to adding an equality guard at each call site because every call site needs the same rule. A null object or an empty key returns early, and key.at(0) is only read once the key is known to be non-empty.

The callers keep their own checks (isObj or respondsTo) and their parse-error handling. In the same effort I stop ZKLayer from holding the outline twice, and ZKPath keeps its types and points in flat arrays, both to save memory. Tests should pin down three things. No setter is sent when the value already matches. The setter is sent when the value differs. A property the object lacks still gets set.